Importing a CSV that a person writes by hand is too strict. The import wants every column, and it refuses an empty insured or warranty flag. So a short sheet, like the example in the README, cannot be brought in, even from the window. A sheet should need only category and asset_name. A left-out or empty value should take what the add form starts with: quantity 1, cost 0, not insured, no warranty. A malformed amount such as "19,99" must still be refused. The window's import must give exactly what the companion command-line import gives, so the README example is trustworthy in both.

The window's exchange tests already check that an import opens the companion's tree as a new, modified document. They also check that refused inputs show the companion's message and leave the open document alone. Those refused inputs are broken JSON, an unknown extension, a CSV with the wrong columns, a folder and a missing file. The companion itself is being relaxed: a CSV only has to carry category and asset_name, and a blank flag reads as "No". Empty quantity and cost fall back to the add form's 1 and 0. Amounts are checked as plain numbers, and a decimal comma like "19,99" is rejected with a message naming the row. The window goes through the same import, so its tests have to say the same thing from the user's side.

The example a person will copy is the one in the README. I would rather test that text than write a similar sheet into the test. Otherwise the README could drift and no test would notice. So I read the README from two levels above the test data directory and take the body of the first csv fence. If no fence is found the helper returns an empty string, and an assertion stops the test there instead of letting it go on with an empty sheet. The companion's tests need the same helper.

The new test imports that sheet in the window. It expects four assets. The one asset in category 3 is a Television, insured "No" because its flag cell is blank, shown as "Not insured", with cost 799.99. The one asset in category 1 has quantity 1, cost 0 and an empty description, which are the add form's starting values. The document must be marked modified. Checking fields alone could miss a difference. So the test also runs the command-line import on the same file and saves the window's document. The two files must be byte for byte equal.

On the refusal side I add a cost.csv whose cost is the quoted field "19,99". The quotes matter: the comma is inside the field, so the row parses and the amount itself is what gets refused, not the column count. It joins the loop of refused inputs. There, both the command-line import and the window must refuse it, and the window must show the companion's message and keep the document it already had.